The case-insensitive byte search used to find tags in text is slow on large documents, because it tests every position even when the needle's first character has no case, like "<". It should find the same matches faster. An empty needle should also get a clear result.

Right now IndexOfAscii walks i from qMax(0, from) up to text.size() - needle.size(). At every position it compares needle to text byte by byte through AsciiLower. Most positions fail on the first byte, but each one still costs a loop pass. When the first needle byte is not an ASCII letter, folding case does nothing to it. In that case a plain QByteArray::indexOf on that byte can jump straight to the next place a match could start. Tag needles begin with "<", which is exactly this case. I keep the per-position loop for needles that start with a letter, because a plain indexOf would miss the other-case form. I detect the caseless case by checking that AsciiLower leaves the byte unchanged and that it is outside 'a'..'z'.

Reading needle[0] needs a non-empty needle, so I return -1 early when it is empty. That probably changes what an empty needle gave before, so callers that pass one still need a look. If indexOf finds nothing, or finds a hit past last, the search returns -1. After a mismatch, ++i moves past the hit and the next jump starts from there. Tests should cover these cases:
- "<" needles whose tails differ in case
- a match that ends exactly at the end of the text
- a hit too close to the end to fit the needle
- a negative from
- letter-first needles still working as before
- an empty needle